The item inventory handles several inputs badly today. A sell unit of 0 is refused, and the old unit of one piece is kept, so an item the bar does not sell still counts toward the takings. Pieces sent back to the store cannot be entered as a negative "from stock" amount. A half typed as ",5" is not read as 0.5. The item inventory should accept all three and still refuse a negative final count.

Today the item inventory tests expect a 0 sell unit to be refused while the unit of one piece stays. The "zero sell unit" row in sales_data therefore gives takings of 60 (20 × 3) for an item the user meant to leave out. That refusal was a guard against dividing the cash by zero, but it contradicts what the user typed. I want a unit of 0 to mean "not sold here": takings of 0 for that row, computed without ever dividing by it. The bottle inventory is moving the same way, so the two should agree. The item code probably needs a check that yields 0 before the division. Refusing the input, as it does now, is what the user is fighting.

Returns to the store are a real case. A negative from-stock quantity should be accepted and subtracted, so 5 initial, −2 from stock and 1 final gives 2 sold and 20 taken at 10 each. A negative final count is still impossible, so that column keeps refusing it. The number parsing should accept a leading separator, with ",5" giving 0.5. The existing cases, such as "1 200", text refused and negative price refused, must keep passing. The tests should pin down each of these: 0 takings for a 0 unit, the returns arithmetic, the ",5" reading, the accepted negative in column 4 and the refused negative in column 5.